DeleteHost, the media agent delete operation, is hard to follow and maintain. It runs many checks and cleanups in one long body: reading the host, clearing served stores, refusing active sub-stores or a library server, removing copy manager controls and index access paths, and uninstalling. Each step should be readable and reviewable on its own, with the same behaviour and error reporting as today.

DeleteHost, implemented in ZQMMDBMediaAgentDelete.cpp, does its whole job in one pass. It reads the MMHost_t record, clears the stores the host serves, refuses when sub-stores are active or the host is a library server, drops copy manager controls, reads the APP_Client_t row, removes index access paths and the last-path cache, and uninstalls the client. Every stage has its own error code and log line mixed into the flow. I want each stage as a private member of the facade, declared in this header. That needs forward declarations of APP_Client_t and MMHost_t next to the existing DBtran one, so the header does not pull in their definitions.

Every step returns 0, or -1 after setting the code on the facade and writing its line. DeleteHost then only chains calls and stops at the first -1. Steps that write take the DBtran* so they all share one transaction. The refuse checks only read, so they take no tran. setOwnError sets a facade-owned code together with its catalogue text, so it is no longer repeated in each step. Tests should pin down that each refusal still yields the same code and message as before, and that a failure partway stops the later steps.